Code throughout the channel tools treats a tuner side as a bare int from 0 to kTunerCount-1 and writes `side + 1` by hand whenever it needs the "Tuner N" label. Mixing up sides, slots and other indexes is easy, and the off-by-one is repeated in many places. Sides should be a distinct type that callers can't confuse with plain numbers, with one agreed way to get the label number.

In the printed channel listing, the constructor of ChannelListingPages walks sides with `for (int side = 0; side < kTunerCount; ++side)`. It passes that int to MainListEntries and prints `side + 1` in the "Tuner %1 - %2 channels" heading. The same pattern turns up in the CSV export, the integrity check, the importer, list diff, the duplicate finder, sorting and the test helpers. I could keep the ints and add a helper for the +1. That would still let a slot index or a service-type value slip in as a side. So the side becomes TunerSide, iterated through kTunerSides, and TunerNumber(side) supplies the 1-based label.

Every function that takes a side has to switch signature together, including MainListEntries, the record accessors and DiffSection::side. Places that really need the raw index, such as the random generator comparing against `sides`, go through SideIndex. A test should check that the headings and CSV rows still read Tuner 1 and Tuner 2, in the same order as before.